Data members in the picked-numbers form and in the storage test fixtures are named in mixed ways. The form uses a leading F (FHistory, FShownRows, FToldAppendFailure), and the fixtures use capitalised names (Dir, History, Path). Capitalised members read like types or functions. In the games tests, a member named History sits next to local TPickHistory objects named history, and the form has a History() accessor. Please rename these members to the lower-case, trailing-underscore style so that members stand apart from locals, types and accessors. Behaviour and file contents must stay exactly as they are.

The StorageGames fixture holds a StorageTempDir called Dir and two path strings, Prefs and History, built from Dir.File. The history tests then write lines like `TPickHistory history(History)`, where only the case separates the path from the object. The StorageIni fixture has the same shape with Dir and Path. In TfrmPicked the members carry an F prefix: FHistory is the owned TPickHistory, FShownRows counts the rows in use, and FToldAppendFailure makes sure the append failure is reported only once. The public accessors History() and ShownRows() return those members, so FHistory and FShownRows are each one letter off an accessor, and History is one letter off the local history. Nothing is broken here. The problem is reading cost and the chance of mixing up the path with the object.

I am going with the trailing-underscore form: dir_, history_ and path_ in the fixtures, and history_, shownRows_ and toldAppendFailure_ in the form. Keeping the F prefix on the form would still leave the fixtures capitalised, and the mismatch between the two would remain. Renaming the locals would not help either. Locals are the names the tests read most naturally, `history`, `again`, `cleared` and `next`, and they should stay that way. The underscore marks the fixture's member without touching any test body's logic.

The rename has to be complete within each class, or the build fails. In the form that means the header declarations, the two inline accessors, SetHistory, ShowRow, AddPick, btn_save_csvClick and btn_clearClick. The SetHistory parameter is also called History. With the member now history_, `history_ = std::move(History)` reads without ambiguity, so I leave the parameter's name alone. The once-only flag toldAppendFailure_ has to keep its default of false, and shownRows_ keeps its default of 0. SetHistory still resets shownRows_ to zero before it reloads.

In the games fixture, the member-initialiser order matters. dir_ is declared first and the path strings are built from dir_.File, so dir_ must stay above them. KeptCopies iterates dir_.Path, and its filter on ".damaged-" stays as it is. Prefs keeps its current name for now, since it is not part of the collision with the history locals. Whether it should follow the same style later still needs a look at the other tests that use it. In the ini fixture, path_ likewise comes after dir_. TearDown keeps clearing the save-failure handler. The SaveFailureText expectation in MalformedLines has to pass path_ so it still matches the real path.

The expected byte strings must stay identical. These include the CSV heading "Date,Time,Profile,Numbers,Sorted\r\n", the quoted rows, the ini output "[s]\r\nk=v\r\n\r\n", and the problem detail "not a row of picked numbers" at line 3. I also have to leave the file names lotorahistory.csv, lotoraprefs.ini, test.ini and copy.csv unchanged. Only identifiers change, never the data.

For checking, the existing tests are already the right guard, and no new test is needed. HistorySurvivesARestart, the damaged-history cases, the replaced-while-running case, the bounded-memory case and the ini reading and malformed-line cases should all compile and pass unchanged. That shows the rename altered no paths and no behaviour. I will also grep the form and the test sources for any leftover FHistory, FShownRows, FToldAppendFailure, or bare Dir., History and Path uses in these classes. Anything stale would probably show up as a compile error anyway.